Today the GML reading dialog does not keep its switches. Choices such as which features to read (roads, texts and so on), line trimming, location mode and the chosen location areas are lost unless they get written back to the settings file and the areas file. The dialog also needs a file's size as the folder listing reports it, returning 0 when the file is missing. These choices should be saved so the next run starts from them.

The dialog's reading switches (readRoads, readTexts, readSymbols, trimLines, locationMode and the rest) live as members of OSGMLInputView. The settings record in OS_GML_ACAD_Definitions has matching fields and can SaveSettings and LoadSettings, and locationFilter can SaveAreas. I'll add SaveDialogSettings to copy each switch into its field (readTexts goes to inputCartoText, trimLines to trimLinesToAreaEdges) and then write both files. I run both saves before combining the results, so a failed settings write does not skip the areas file. The function returns false if either save fails. I'll also add SyncActiveLocationFilters. It clears every area flag for the rows of the kLocationList control, then sets the flag on the selected rows, so areas that are no longer selected get cleared.

GetFileSizeByFind wraps host::GetFileInfo. It returns the low 32 bits of the size, and 0 when the file is not found. A test should save to a temporary folder and reload with LoadSettings to check the mapped fields and that the areas file exists. It should also check a 1234-byte file and a missing path.